Files that contain lightning records (tag 0xE1100005) currently come out without their lightning elements, because the element factory does not recognise that tag. The factory should build lightning elements from these records and refuse malformed ones cleanly, so scenes load completely.

Right now ElementFactory::build switches on the record tag. It handles the curve cases, including UCurve::OldNestedRecordTag, and returns false for anything else. A placeholder comment notes that lightning (0xE1100005) and Bezier curves still need to be added. So a lightning record falls through to default, and the factory reports the tag as unknown instead of building it. I plan to add a case for Lightning::RecordTag, following the construct-from-buffer pattern. I construct a Lightning from body, then decide it is sound only if body.failed() is false and the object's status is 0. When it is sound, I hand it out as element with result Built. Otherwise I delete it, set element to nullptr and report Refused. Either way I return true, because the tag itself was recognised.

This means the header elements/lightning.h must exist and declare RecordTag, a buffer constructor and a status member. That part probably still needs writing or checking. I keep the Bezier note in the comment, since that case is still missing. Tests should pin down three things: a well-formed lightning record yields Built with a non-null element; a truncated record yields Refused with a null element and no leak; and a record with nonzero status is also refused.